The row index repeats the same small bits of tree and map bookkeeping in several places. Hanging a node where another used to hang, root included, is written out in full both when a row is removed and when a node is rotated up. The check that a key still maps to a given node before erasing it appears in both the removal path and the key-move path. I want each of these to live in one place, so that a later fix cannot land in one copy and miss the other. Behaviour must not change.

Right now `Removed` splices a node out. It re-parents the child and then decides through an if/else chain whether the child becomes `mRoot`, the parent's `left`, or its `right`. `RotateUp` runs the same chain against the grandparent. `Forget` does two things: it erases the node's entry from `mNodeOfKey`, but only when that entry still points at this node, and it wipes the node and pushes it onto `mFreeNodes`. `Moved` needs only the first of those two things, so it carries its own inline copy of the conditional erase.

I'll pull the chain into `Relink(parent, child, replacement)`. A parent of 0 means the root, which matches "node 0 stands for none". I'll cut `Forget` down to `Unmap`, which does only the guarded erase, and call it from `Moved`. I could have kept `Forget` and added a separate unmapping helper beside it. But then the guarded erase would still live in two helpers, and `Removed` is the only caller of the free-list recycling. So that reset and push move back into `Removed` itself. In `Relink` the left/right test compares against the old child before anything is overwritten. `RotateUp` calls it with parent as the old child after updating parent pointers, and that ordering does not matter. The `shown->second == node` guard must stay, because another node may already have claimed the same key.

The header needs the declarations swapped, with short comments. Tests should pin down several things: removing the root, a left child and a right child; rotations at the root and below it; and a key that moves to another node before the old one is removed or moved, so that the newer mapping survives. A freed node slot should also be reused cleanly.